The dialer only places, answers and tracks individual calls. It cannot hand two callers over to each other and drop out, or merge two calls so that everyone hears everyone. It also has no instant messaging and no presence watching. Users need these as ordinary softphone features.

Today the public class exposes per-call operations such as callCount, getCallDetails and play_dtmf_tone, but nothing that works across two calls and nothing for SIP MESSAGE or presence. The private implementation will do the real work in new bridging and messaging sources. The header only needs thin public entry points: joinCallsAndLeave(a, b), connect_calls(a, b), sendMessage(target, text), add_buddy(uri) and remove_buddy(id). Each one forwards to its Private counterpart. Callers should not reach into the linphone core directly.

The comments have to state the contracts. For the join, the REFER goes out with Replaces, and both calls are hung up once the transfer has an outcome. Hanging up b early would break the replacement, and there is a fallback wait if no outcome arrives. connect_calls does nothing when either call lacks media. sendMessage is UTF-8 text/plain, sent from the target's account to number@domain. add_buddy returns -1 on failure, and state later arrives through onBuddyState. That signal, plus the start/stop and log hooks, probably still need checking. Tests should pin down the -1 return, that b stays up until the transfer settles, and that a join fails on identical call ids.